After an update restarts the application, nothing checks that it actually came up. A broken update can leave users with an application that will not start. The control file, or failing that the host, should be able to ask the updater to watch the restarted application for a number of seconds. It should also be able to require the application to confirm that it started.

Today CheckUpdateSection reads the application section's params, appcomps and silentrestart flag from the control file, and nothing else about how the restart should be judged. The stub is handed a verified flag and hashes, but no time window or confirmation requirement, so it cannot tell a good restart from a bad one. I want to read a "healthcheck" text value and a "confirm" flag from the same section. An empty healthcheck falls back to the host's DefaultHealthCheck, which the launcher and the property table feed.

I parse with ParseDecimal and treat an unparsable value as 0, meaning off. I cap it at 3600 in 64 bits before narrowing to int, so a huge number cannot overflow. The launcher clamps its own default to the same bound. The handoff writer then passes HealthCheck and ConfirmStart on, but only when the seconds are positive. A test should pin down four cases: an empty value falls back to the default, garbage gives 0, an oversized value gives 3600, and confirm defaults to false.